Our HTTP session reuses a single libcurl easy handle for every request. With libcurl 7.88, an answer whose first header line is folded (starts with a blank) makes curl write through a stale pointer left over from the previous answer. Requests must stay isolated while the server connection is still kept open between them.

Today CHttpSession keeps one easy handle in handle_ and runs every get on it, so the connection survives from request to request. closeConnection sets CURLOPT_FRESH_CONNECT on that handle, and the flag is cleared after each perform. The trouble is that libcurl 7.88 holds a pointer to the last header of the handle's previous answer after freeing it. A folded first header line in the next answer then writes through that freed memory. Working around this inside our header callback won't help, because the write happens in curl itself. The fix is a fresh handle for every request.

My plan is to keep handle_ configured as a template and have each get take curl_easy_duphandle of it, owned by a unique_ptr so it is cleaned up on every path. To keep the connection, I need a CURLSH share for CONNECT and DNS that each duplicate joins. FRESH_CONNECT can no longer stick to the template, so a freshConnect_ bool records it and the next request consumes it. The destructor frees the share after the template handle. A test should send a folded first header after a normal answer and check that the connection is reused across gets.